The window layout test checks every control of the distance/angle window against a long table of fixed twip rectangles and also asserts visibility and enablement row by row. That table restates the whole form, yet it says nothing about what actually matters to a user: that each control sits inside its container, that no two neighbouring controls collide, and that every one-line caption (labels, button captions, frame titles, option texts) fits in its box. I want the test to guard those properties for every control of the layout, and to keep only a small sample of exact positions.

Right now `controls_data` lists about forty rows, one per frame, picture box, option, label, field and button. For each row, `controls` checks the class, the parent, the exact geometry, the title or text, and `isVisible`/`isEnabled`. Because of that, any deliberate nudge to the layout means editing a table that is really a second copy of the form. Worse, the table never checks the things the user can see go wrong: a control poking out of its frame, two controls overlapping, or text being clipped. `textsFitTheirBoxes` only measures `Label11`, the link.

My plan is to cut the table down to a handful of representative rows, one of each kind and each depth of nesting: Frame2, Option6, Text3, Command4, Text10, Label11. Exact geometry stays pinned for those. The visibility and enablement checks leave `controls` and go into a new `layoutInvariants` slot that covers every control. To find "every control" I need a helper, `layoutControls`. It walks `findChildren<QWidget*>` and keeps only widgets whose object name matches Frame/Picture/Option/Label/Text/Command followed by digits. That filter matters because a `QPlainTextEdit` owns internal widgets, such as scroll bars and the viewport, that are not part of the layout and would give false overlaps. I also assert the count, 41, so that if a control is renamed or lost, the sweep fails loudly instead of quietly shrinking.

The invariants are these. Each control is visible and enabled. Its geometry lies inside its parent's `rect()`. And no two siblings intersect. Some intersections are legitimate, though. A label's box reaches a pixel into the field beside it, and the boxes on the link line (Label13, Label11, Label12) overlap each other. So I allow an overlap only when at least one of the pair is a `QLabel`, and even then the label's drawn text must not intersect the other widget. For that I compute the ink with `inkOf`: `fontMetrics().boundingRect` over the label's `contentsRect()` using its alignment, translated by `pos()` into container coordinates. Two non-label controls overlapping is an outright failure. I compare only siblings, because geometries in different parents live in different coordinate systems.

For fitting text, `textsFitTheirBoxes` gets a loop over the same controls. For a non-wrapping label, the room is its width. The note label, Label10, wraps over two lines, so the `wordWrap` check excludes it. A push button gets its width minus 4 for the two-pixel bevel on each side. A group box title is measured against the frame width. For a radio button the indicator eats space, so the room is `SE_RadioButtonContents` from the style, using a `QStyleOptionButton` initialised from the option; that is why the new include is needed. Text fields and the picture boxes end up with empty text and always pass. The existing `Label11` check stays.

One thing to watch: horizontalAdvance against width for a group box title ignores the style's title margins. That is a loose bound, but it still catches gross clipping. The ink rectangle of a label aligned within a larger box is only as accurate as `boundingRect`, which is fine for judging overlap.

The test now pins down structure and legibility across all 41 controls, plus exact positions for a few samples. Other slots such as `startState` and `fonts_data` need no change from this.